The inner arithmetic of this ML-KEM code is slower than it should be. Base multiplication, coefficient compression, message decoding, CBD noise sampling and uniform rejection sampling are all written so the compiler cannot turn them into straight-line vector code. The causes are interleaved index patterns, per-element 64-bit multiplies, nested loops in the wrong order, and data-dependent branches. I want these paths restructured so they compile to tight, vectorizable loops. Every output (keys, ciphertexts, shared secrets) must stay bit-for-bit identical, and timing must not depend on secret coefficient values.

Today `basemul_acc` walks the degree-two factors in its outer loop and the `kK` rows in its inner loop. For each factor it loads a0, a1, b0 and b1 from stride-two positions, plus a gamma-scaled odd coefficient from a half-length `MulCache`. That shape gives the compiler a short inner loop over rows and mixed access patterns, which blocks vectorization. `compress` multiplies by a 48-bit magic constant in 64-bit arithmetic, which vectorizes poorly. `compress_u`, `compress_v` and `poly_to_message` call it inside packing loops, so the arithmetic never runs as a clean pass over all coefficients. `cbd2` assembles 32-bit words and extracts eight coefficients in a nested loop. `parse_uniform` branches on each candidate being below q, and writes straight into the output polynomial.

For base multiplication I want both outputs of a factor to be plain two-term dot products of (a0, a1). That works if the cache holds two full-length arrays: one with (b0, b1·gamma) and one with (b1, b0). Then c0 and c1 are uniform pairwise multiply-adds at matching indices, the pattern a multiply-add instruction handles directly. I also swap the loop order. Row 0 initialises int32 accumulators, the remaining rows add into them over all factors, and a final pass does the Montgomery reductions. A smaller change would keep the half-length gamma cache and only reorder the loops, but then c1 would still need the swapped b1, b0 pairing from `b`. The full rearrangement costs four times the cache memory (2·kN int16 instead of kN/2), and I accept that. Because the cache now carries everything, `basemul_acc` no longer needs `b` itself, so the four call sites in keygen, encrypt and decrypt drop that argument. Anything else touching the old cache field or signature still needs a look. The accumulator bound matters. With every input below q in magnitude, kK rows of two products each have to stay inside what `montgomery_reduce` accepts. The comment's claim of six products below q·2^15 relies on kK being 3, so a different parameter set would have to re-check it.

For `compress`, the numerator is x<<D plus q/2. For the D values in use it stays below 2^22, so a 43-bit shift with a 32-bit magic constant lets the product be a single 32×32→64 multiply. The compression helpers then compute all coefficients into a small local array first and pack afterwards. `poly_to_message` produces message bits derived from the secret, so I wipe its temporary array when done.

In `cbd2`, each nibble of a byte gives one coefficient. Processing one byte at a time into two coefficients matches the old word-based ordering exactly: coefficient 2i takes the low nibble of byte i and 2i+1 takes the high nibble. It is also a single flat loop.

`parse_uniform` now always stores each candidate and advances the count by the comparison result. The edge case is the last triple. Entering with filled at kN−1, d1 may be accepted and d2 stored at index kN, and the count can reach kN+1. So the scratch array is kN+2 long, the old `filled < kN` guard on d2 goes away, and `sample_ntt` copies only the first kN entries. It still zeroes the polynomial when hashing fails. A count above kN ends the loop in `sample_ntt` the same way exactly kN does.

Tests should check the new `compress` against the exact rounded division for every x in [0, q) and every D used, because the 43-bit magic has to be exact over that whole range. They should compare base multiplication with the new cache against a schoolbook reference. They should run known-answer vectors end to end, which also covers CBD ordering and rejection sampling, including a seed that needs more output than the first draw.